The progress window slows long conversions more than it should. Its bar works with a fixed fine scale of a thousand steps. In a run of minutes, most updates change the position on that scale even when the bar would not grow by a single pixel on screen. Each of those updates still costs a redraw of the bar, which is the most expensive part of showing progress. The bar should only be redrawn when its visible fill actually changes. It should still track progress exactly as seen, still read full when a run finishes, and still be correct at any DPI or size.

Right now the bar's range is set once in Create with PBM_SETRANGE32 to kBarSteps, which is 1000. Show turns view.done into a step by rounding and clamping it to that range. It sends PBM_SETPOS whenever the step differs from barShown_. Finish sends the full kBarSteps directly, and Close resets barShown_ to 0. On a bar a few hundred pixels wide, a thousand steps means roughly every other step change redraws the control without any visible difference. Over a long run that adds up. I plan to have the benchmark time the pumps and the window updates separately so I can see where the time goes.

The fix is to make the range equal the bar's width in pixels. Then a step change is a pixel change, and the existing "only if different" check filters out the redraws that change nothing. I considered a coarser fixed range, or throttling updates by time. A fixed range is still wrong at some DPI or window size, and a throttle delays changes that are visible. Tying the range to the client width is exact on every display.

The width is known only after the controls are placed, and it changes on rescale. So the range belongs in Layout, not Create. It reads GetClientRect of bar_ and clamps the width to at least 1, so a zero-width bar cannot produce an empty range. A range change invalidates the stored position. For that reason I keep the last share done in doneShown_ and recompute the position from it. I also reset barShown_ to -1 so that the next set always goes through, and call the new MoveBar helper. Show only records view.done and, for a window already shown, calls MoveBar. For a fresh window, Show does not call MoveBar, so Layout has presumably placed the bar, though I should check the order in Create and Show. Finish sets doneShown_ to 1 and moves the bar, instead of sending a hard-coded maximum. Close resets barShown_ to -1 and doneShown_ to 0, so a reopened window never skips its first position. MoveBar clamps to 0..barSteps_, as before, in case done falls slightly outside 0..1.

The header needs the new members barSteps_ and doneShown_, with barShown_ starting at -1. It should also carry a comment saying that the range is the width and why.

The existing test compares the bar's share done against 0.024 exactly. With a range equal to the pixel width, 0.024 is no longer hit exactly. So the test should read the range as well, derive the size of one step, and expect the share to be within half a step of 0.024. That is what rounding to the nearest pixel guarantees. The test's helper that reads the controls needs to report the step next to the share. Finish should still end with the bar full, which a test can check by expecting a share of 1.